If I set marks by hand on duplicate records and then switch "Zdvojky" off and on with Ctrl+D, or click a matching option such as ignoring case, my marks are silently overwritten by detection. Nothing tells me this happened, and Ctrl+Z cannot bring them back, because undo only covers deletions. I want to be told when hand-set marks get replaced, and I want Ctrl+Z to step back through these option changes, restoring both the option and my marks. Changing options must not make the file count as unsaved, since its content stays the same.

Right now, changing the key columns, the header option or the detection options reruns detection and resets every record's Checked flag. HeaderChanged just calls FillRecords. AddKeyColumns pushes columns and calls FindDuplicates directly. The undo stack holds only deletions, so nothing records the marks as they were before. Work done by hand is lost in the window without any warning. The document side now treats a marks change as a step of its own. It snapshots the flags before the change and pushes a marks-only entry. Undo then shows "Zpět: změna voleb porovnání", and the status text reports how many hand-set marks were replaced, using the Czech plural form. This test pins that behaviour down at the window level.

The test first needs a hand-set mark. It turns on the surname key with a double-click, then unchecks row 2 through the model's CheckStateRole and keeps that vector of marks. After one Ctrl+D, status panel 2 has to read exactly "Ruční označení 1 záznamu bylo nahrazeno; Ctrl+Z je vrátí.". After the second Ctrl+D the marks must differ from the hand-set ones, since detection's own marks are back. The undo action's text must name the options-change step. Two Ctrl+Z presses must restore the exact marks and leave acDup checked again. That shows the window syncs its action state from the document after undo, not only after deletions.

The second half covers a matching option in the panel. Clicking cbIgnoreCase flips it. One Ctrl+Z must put the checkbox back and restore the hand-set marks. So the window has to refresh its option widgets from Detection after undo, which probably needs a look in the window code. Finally, Modified() must still be false. Marks-only steps must not count toward the clean level that tracks saved state, because the file's content never changed.

I need a small helper that collects Checked from the document's records into a vector, so the comparisons read plainly. I also need to include QCheckBox. Some edge cases are left to the core tests: a redo that is lost when a new step is pushed, and a header toggle that refills the records. Here the point is that the keyboard paths and the widget state go through the same history.